The site survey page tests give the zero configuration case a whole test of its own. It repeats the search-and-fill setup and selects the row directly rather than the way a user does. The rule that Connect stays grey while the zero configuration service runs should be checked through a real row click. It should sit with the other selection tests.

Today ZeroConfigurationKeepsConnectDisabled sets h.card.SetZeroConfigState(1), runs SearchAndFill, and calls List()->setCurrentItem on the first top-level item. Then it expects Join() to be disabled. That path skips the mouse handling that RowsAreChosenByKeysAndTheLeftButton already exercises, so it may not show what a user's click does. It also duplicates the fixture setup for a single assertion. I'd rather fold the check into the end of RowsAreChosenByKeysAndTheLeftButton. At that point the list is already filled, and the test has just joined "cell" after a right click, so gSelectedSSID stays as the earlier part left it.

After that last join, I switch the zero configuration state to 1 and left-click row 0 with the test's own click helper. Then I expect Join() to be disabled. Putting it last matters, because the zero config state is not reset afterwards and would otherwise grey out the later joins. The separate test goes away. Whether anything else in the project relies on that test name probably needs a quick look.